Frequency updates reach the open windows through a central fanout registry, and each window has to register a loader callback there. The receiver should instead announce its frequency and panel changes itself. Then any window can subscribe directly, and the receiver no longer depends on a panel interface.

Right now the panel test hooks into tuning by calling t.app.fanout.setLoaded with the Bdxc and Tracking slots. It then checks that typing "6175F" delivers "6175.000" to each slot. The receiver is being moved away from writing into a panel view and the fanout. It now emits signals such as frequencyChanged, trackingFrequency, dialFrequency, lockChanged and the label and bandwidth signals. A fake panel subscribes to these, except trackingFrequency, through an attach step. So the panel test should stop going through the fanout and connect straight to the receiver's signals on t.rx.

I connect frequencyChanged to the list that used to be bdxc and trackingFrequency to the tracking list, and keep the assertions the same. Each should still get exactly one "6175.000" after a single keyed entry. That shows the panel's tuning path still reaches both consumers exactly once, now through the signals. Other fanout users, such as Own, probably need the same treatment elsewhere, and I still need to check them.